The server raises its open-file limit to the hard limit at startup, but it never checks whether that is enough for --max-connections, which now defaults to 20000. When the hard limit is lower, connections past it fail quietly. Operators need a clear warning at startup that says how far short the limit is and how to raise it. The benchmark's viewer sockets need the same limit raised.

Right now main blocks the stop signals and ignores SIGPIPE. Then it calls getrlimit/setrlimit inline to lift RLIMIT_NOFILE's soft limit to the hard limit, discards any failure, and only after that creates the log writer. Nothing compares the result with options.MaxConnections. With the default at 20000 and event-driven threads, a common hard limit would leave the server short with no sign of it. The load benchmark now also opens thousands of viewer sockets, and its reference relay child needs the same raise.

So I'm moving the raise into a shared DescriptorLimit helper. RaiseDescriptorLimit returns the limit it ends up with, and DescriptorsNeeded(options) computes what the configuration requires. Both main and the benchmark can then use them, which is better than copying the rlimit code. main creates the log writer first, then compares the two values. It logs a warning, not an error: the server still runs, and connections past the limit wait until one closes. The message names both numbers and points at LimitNOFILE= or ulimit -Hn. The helper still needs its own careful look at two things: what it returns when getrlimit fails, and how it handles an infinite hard limit. A test should pin that DescriptorsNeeded grows with MaxConnections, and that the warning appears only when the limit falls short.